Several fuzz targets each make their own temporary folder under the system temp directory, and most never delete it. Every fuzzing run therefore leaves stray directories behind in temp. All fuzz targets should share one scratch folder that is removed when the process exits.

In this instrument fuzz target, the `instrument()` singleton builds a "trov-instrument-fuzz-XXXXXX" pattern under `temp_directory_path()`, runs `mkdtemp` on it, and points the registry and Documents environment variables into it. Nothing removes that folder. The bank and resources targets follow the same pattern. The output-mark target does its own `mkstemp` in a hardcoded /tmp with an `atexit` unlink. The sample-file helper header already has a `ScratchFolder` class that makes the folder lazily and calls `remove_all` in its destructor. It is the tidy version, but only the sample targets can reach it.

I'm moving `ScratchFolder` into its own header, "FuzzScratch.h", still under `trov::fuzz`, and every target will take `ScratchFolder::path()` from there. Fixing each `mkdtemp` site one by one would only copy the cleanup code again. Here the instance is a leaked static pointer built inside a lambda. `ScratchFolder::path()` is a function-local static, so it is constructed first, during the lambda, and therefore destroyed after anything built later. The `<filesystem>` include can go. A test should confirm that a target run leaves no folder in temp.